When tsyhost fails on a plug-in file, the one line of error text it prints should be tsyhost's own report. It should not pass along the plug-in's notice text, which is marked with "!!!". The failure tests already check the prefix, the exit status and the line count. They should also catch any of that notice text leaking into stderr.

The shared failure check in the Tsyhost fixture already asserts several things: the exit status is 1, stderr starts with "tsyhost: " plus the file name, stderr contains the expected phrase, and stderr holds exactly one newline. A plug-in notice carrying "!!!" could still get past these checks. It could be glued into that single line, or it could appear with no newline of its own. The newline count and the prefix test would both still pass in that case. So I want an explicit assertion that "!!!" appears nowhere in r.err, with a message that names it as the plug-in's notice marker so that a failure is easy to read.

Putting the assertion in this shared check means every failing-file test picks it up without being edited one by one. If the host currently forwards such notices, that forwarding probably also needs a look so these tests pass. I keep the existing one-line and stdout checks as they are. The new assertion sits alongside them and tightens the check on the content of stderr rather than replacing any of them.